The test that rebuilds an older database for the counter table stops working once the schema gains a new version adding StatementPayment, CashUp, StatementHour and StatementStation with their triggers. It must again strip away everything later versions add, so the upgrade path keeps real coverage.

Today olderDatabaseGainsTheCounterTable takes a fresh TestDatabase, which is at the newest schema, and drops what later versions add: CounterSetup and the MemberNameOrder triggers, among others. With version 5 adding StatementPayment, CashUp, StatementHour and StatementStation, plus the triggers StatementPaymentDelete, StatementSumsInsert, StatementSumsDelete and StatementSumsUpdate, those objects would remain. Replaying the upgrade would then probably fail when it tries to create them again, or would quietly test a database that is not really old. So I also drop the four tables and four triggers before the existing statements run.

I write these as two short loops over the names, not as more lines in the existing list, because it keeps the new objects grouped together. The tables go before the triggers. The other data test gets the same drops in its own list. No new assertion is needed here: the test passes again once the upgrade runs cleanly and the counter table comes back.